ProgramValues should describe only program-wide settings: the staging root, the code page choice and where the window keeps its settings. Today it also owns the classic chapter-head rule. The rule should move out of ProgramValues so it stays a plain settings holder. The chapter list model test must still build jobs that use the classic chapter-head test.

Right now ProgramValues builds a ChapterHeadRule in its constructor and keeps it in a unique_ptr. Its ChapterHead() method returns a ChapterHeadTest lambda that captures the raw rule pointer. The ChapterListModelTest fixture sets environment.is_chapter_head from values_.ChapterHead(). So once I drop the rule, ChapterHead(), the forward declaration and the JobParameters include from ProgramValues, the fixture no longer compiles. Whatever else calls ChapterHead(), probably main or the window setup, still needs checking.

In the fixture I'll hold a ChapterHeadRule member directly and pass a lambda that captures this and calls chapter_head_.IsChapterHead(line). That keeps the same behavior without going back through ProgramValues. The fixture needs the chapterhead/ChapterHeadRule.h include. The lambda reads chapter_head_ whenever a job is converted, so the member is declared before jobs_ and the model and outlives both. The existing ChapterCount check against the titles will show that chapter heads are still detected the same way.